When the tuplet browser walks an entry's tuplets, one stored record of the wrong size at an index ends the walk. Any tuplets after it are silently skipped. If the odd record sits at index 0, the whole entry is skipped. A mis-sized record should be passed over, and the walk should continue to the next index.

Today ProcessCell loads index 0 and continues to the next entry if that fails. Otherwise it hands the tuplet to the handler and calls LoadNext until LoadNext fails or KeyIndex reaches __MCEntryDetail::kNoIndex. The base load treats a record whose size differs from RecordSize exactly like a missing one. So LoadNext cannot tell "no more tuplets" from "a record that is not a tuplet's", and it stops in both cases.

The base data now remembers that case, and MCTuplet exposes it as FoundOtherSize. I want to load each index explicitly rather than step with LoadNext. When a load fails with FoundOtherSize, I continue to the next index. When it fails without it, I stop. I use a 32-bit counter so that `index <= kNoIndex` still ends the loop at the top of the 16-bit range. The handler's result and memory.Failed() feed goOn, and goOn gates the loop. A test should cover a tuplet at 0, an odd-sized record at 1, a tuplet at 2 and nothing at 3. Both tuplets should be visited and the walk should stop at 3. A second case should put an odd-sized record at index 0 with a tuplet after it.